The "RIGHT CTRL + Mouse to move object" drag hint shares a screen band with the camera's name and the frame-rate text. The current workaround slides the hint left, so its position depends on the font and it wanders from its intended place. The hint should keep a fixed position and sit on a line clear of those texts, without overlapping them.

Today `CRigidBodyManager::DragHintX` measures the hint with `Ov2dFontGetStringWidth`. It then moves the start left from `kDragHintX` so the text ends a character short of `CFpsCounter::kTextX`, clamped at 0. The cause is vertical: the hint sits at `kDragHintY` 0.85 with size 0.03, while the frame rate and camera name stand 0.04 high at 0.82, which reaches 0.86. They share a band, so sliding the hint sideways only hides the symptom. It ties the layout to font metrics and may still crowd whatever sits further left. Raising the line fixes it whatever the font, so I set `kDragHintY` to 0.865, which clears 0.86, and drop `DragHintX` altogether.

That lets `CWorldManager::RenderLevelObjects` print at `kDragHintX` directly. In this file the `<algorithm>`, fps_counter and toolkit2d includes go. The header loses the `Ov2dFont` forward declaration and gets a comment explaining the chosen line. A test should pin the invariant itself rather than the number: `kDragHintY` is at least `CFpsCounter::kTextY + CFpsCounter::kTextSize`. That way, moving the frame-rate text later breaks the test instead of silently overlapping the hint. The test file then needs the fps_counter include.